Several small text routines are buried privately inside individual source files. These include the two-digit window number and the gauge-line number formatting in the panel.cfg code. Upcoming work needs the same formatting, plus a few more pieces: case-insensitive ASCII comparison, strict UTF-8 decoding, token and size wording, and substring replacement. Without a shared home, each copy would drift, and outputs and messages would stop matching one another.

Right now the panel.cfg code keeps its own two_digits and a written() helper. written() rounds to three decimals, prints whole numbers without a fraction and trims trailing zeros. The resource-file writer that is coming needs UTF-16 names from UTF-8 text. The file-reading rework wants a "4 MiB" style size in its message. I'm moving the panel.cfg pair into the shared text header, keeping their behaviour, and adding the rest alongside. written() becomes design_units, and the gauge rewrite calls it. Keeping copies per file would be quicker, but they would come to diverge in small ways.

decode_utf8 accepts the shortest form only. It rejects truncated sequences, bad continuation bytes, surrogates and anything past U+10FFFF, returning length 0 so callers choose their own fallback. The resource writer will use U+FFFD and step one byte. Rejecting overlongs matters because they can spell '/' or NUL past a byte-level check. replaced_all must return the text unchanged for an empty `from`, and must resume after the inserted text so replacing "a" with "aa" ends. Tests should pin down design_units on -0.0004 giving "0" and 12.5 giving "12.5", size_text on exact MiB versus bytes, and decode_utf8 on C0 80 and ED A0 80.